How a request ended is passed around as loose strings such as "bad-request" or "client-timeout". The metrics need the same endings as labels, and a free string can be misspelled with nothing to catch it. The answer-and-close paths should give these endings as a fixed, checked set, in the same words the access log prints today. Separately, the gentle close and the close that must never wait each have their own copy of "shut our side and drop what the client still sends". They should behave alike apart from how long they may wait and how much they read.

Today `ending_of(int status)` maps the status of an answer ferry gave itself to a word: 400 and 431 to "bad-request", 407 "auth-required", 408 "client-timeout", 502 "server-failed", 504 "server-timeout", anything else "refused". The header now declares an enumeration of endings in the order of the `request_endings` word table, with a static_assert tying the two together. The access record's ending becomes a field that accepts either the enum or a word. So I make this `ending_of` return the enum values with the same mapping, just as the pump's `ending_of(pump_end)` does. Callers that compare or store its result should still work through that field, but any that treat it as a `const char*` still need a look.

The draining is duplicated. `close_gently` calls shutdown(SHUT_WR), then loops while `wait_ready` reports readable within a one-second deadline. It reads, and stops on end of stream or a real error, retrying on EAGAIN and EINTR. `answer_without_waiting` does its own shutdown and at most 16 non-blocking recv calls, and it stops on anything not positive. I want one helper that takes the deadline and a cap on reads. `close_gently` then passes the linger deadline and INT_MAX. `answer_without_waiting` passes a deadline zero milliseconds away and 16. It has to live in the anonymous namespace, so I move the namespace's closing brace above `close_gently`, and I need <climits> for INT_MAX.

One difference is deliberate. The no-wait path used to break on EAGAIN or EINTR. Now a read that fails with one of those counts toward the 16 and the loop goes on, while `wait_ready` with a zero deadline still keeps it from blocking. It drains only what has already arrived. I keep a comment saying so, because this thread must not wait.

Tests should cover three things. The status-to-ending mapping, including the default. `answer_without_waiting` returning promptly when the client sends nothing, and dropping bytes already queued so the close does not reset the connection. `close_gently` returning as soon as the client closes, rather than waiting out the full linger time.